When a dataset that runs on a connection of its own is closed partway through a streamed result, closing still goes the long way. It kills the statement from the server's connection and drains the result, so a stalled or slow server can keep the user waiting on a plain close. That connection is given up right after anyway. Closing such a dataset should end its statement at once, without waiting on the server. A dataset that shares the server's connection should keep behaving as it does today.

Today both `CloseConnection` and `InternalClose` call `DrainResult` without condition. For a partly read streamed result, that kills the running statement from the server's connection, which is why the existing test expects `Com_kill` at 2: one kill from reading again, one from closing. For a shared connection this is needed, because the connection stays in use and its pending result has to go first. For a dataset with its own handle it is wasted effort, since `FreeConnection` follows straight after. It is also the one place where a server that stops answering can block a close.

So I branch on `m_shareConnection`. The shared case keeps draining in both places. In `CloseConnection`, when the connection is the dataset's own and a result is still open, I bump `m_resultNumber` so any result-bound state goes stale. Then I cut the connection through the client, free the result, clear `m_result` and mark `m_endOfRows`, and only after that hand the handle back. Cutting the socket ends the statement on the server without another round trip. Sending a kill from a second connection would still cost a query and could still wait. `InternalClose` must stop draining for own connections too, or the close would block before `CloseConnection` ever runs. I still need to check that `clearResult` does not read the remaining rows when the result is left for `CloseConnection` to cut.

The test should show that closing no longer issues a kill, so `Com_kill` stays at 1. It should also show that the statement really ends. For that I take the thread id from `ds.Handle()` before closing, since the handle is null afterwards, and poll `information_schema.processlist` until that id is gone. The server notices the cut connection asynchronously, which is why I need a small wait-until helper rather than a single check. Reopening and reading to the end must still give every row.